The combined "other backup tools" report currently returns nothing. Every reader call is commented out, so SuperDuper!, Duplicati and ChronoSync backups never show up even when they are installed and configured. Those three should now be reported alongside the rest. Users of those tools currently get no status for them at all.

At the moment readOtherTools builds an empty vector and returns it. All the per-tool calls are commented out, mac and now are cast to void to silence warnings, and the append helper carries [[maybe_unused]] because nothing calls it. The SuperDuper, Duplicati and ChronoSync readers are probably ready now, so I want to enable just those three: include their headers and call each one through append with its settings, database or documents locator plus now. CCC, Backblaze and Vorta stay commented out for now.

Since append is used again, I drop [[maybe_unused]], and I drop the void casts because mac and now are now used. append already returns early on an empty optional, so a tool that isn't installed adds nothing. A test should pin down two cases: with none of the three present, the result is empty; with each one present, its statuses appear in the order SuperDuper, Duplicati, ChronoSync.